When a controller has faulted or stopped answering, a command run in JSON mode fails with only "No Controller Found" and exit code 2. A script cannot tell a dead controller from a missing one, or learn its fault code. JSON output should report how the controller stands whenever the controller exists.

Today ExecuteCommand calls OpenController. If that does not return 1, it prints "No Controller Found" and returns 2. Nothing in the JSON document records why. The library can now return kQvsAdapterDown and keep a per-adapter state with the fault code, reachable through QvsLib2GetAdapterState. OpenController already reports a down adapter in text through ReportAdapterDown. The list command will write the same controller state into each of its JSON rows. I want every command that opens a controller to carry that information as well.

I keep the open result in a variable. Then, in JSON mode only, I ask QvsLib2GetAdapterState for this index. If that call succeeds, I write a "controller_state" object through the shared WriteJsonControllerState, passing !opened as the unreadable flag. A healthy controller still gets the object, so scripts see the state every time. If the index is beyond what discovery found, the state call fails and no object is written. That probably covers the out-of-range case. The text message and the return of 2 stay as they are. A test should check JSON output for a faulted controller, that a bad index produces no state object, and that a healthy one reports its state.